Probing reports from the converter gives wrong or incomplete results for common files. Phone videos recorded upright show as landscape because the display rotation is ignored. DVD and other anamorphic sources report their coded width instead of the width they are shown at. MP3s with cover art count as videos. Many channel layouts ("2.1", "7.0", "5.1.2", "hexagonal") give no channel count. The pixel format is not read. Variable-rate recordings have no frame rate. NTSC rates come back rounded. Long names can be cut in the middle of a UTF-8 character. The probe should report what a viewer actually sees and hears.

The report parser reads the converter's stream lines field by field. It takes the first video stream's codec, size and rate, and the audio stream's codec, rate and channels. The channel count comes from a helper that returns 0 when no layout it knows is named. The existing AudioChannels cases cover only a handful of layouts, such as "6.1", "7.1(wide)" and "3 channels (FL+FR+LFE)". Anything else falls to 0, which later code probably treats as unknown. Names go through Cut, which today slices at exactly 255 bytes with substr, so a multi-byte character can be split.

For channels I want a rule rather than a longer table. Any "X.Y" layout has X + Y channels, whatever qualifier follows in parentheses, and "X.Y.Z" adds the height channels, so "5.1.2" is 8 and "7.1.4(back)" is 12. "22.2" then gives 24 with no special case. The named layouts still need names: quad, hexagonal, octagonal, hexadecagonal, and downmix as 2. Near-misses must not count: "1..1", ".1", "5.x", "many channels" and "stereophonic" all stay 0.

The picture size should be the shown size. First I scale by the sample aspect ratio. Later code probably sizes outputs from this width, so I round to the nearest even number: 720x480 at 32:27 is 853.33, which becomes 854. The ratio appears in brackets on most lines, but the Matroska demuxer writes it as its own field, so both forms have to parse. A 1:1 ratio, a 0:1 ratio, an unreadable "SAR 3", or an absurd ratio like 99999999:1 keeps the coded width. I rotate after scaling. The rotation comes from the "displaymatrix: rotation of ... degrees" side data under the chosen video stream only; the audio stream's matrix in a phone file must not leak in. I normalise the angle into 0..359, so -90 becomes 270, -270 becomes 90 and 450 becomes 90. A nan angle counts as 0. At 90 or 270 I swap width and height. Storing the rotation lets callers know what was applied.

Streams marked "(attached pic)" are cover art and must be skipped entirely. An MP3 with a cover then has no video codec, no size and no frame rate. A file whose cover comes before the real picture takes the real picture's fields and its own side data. I also read the pixel format: it is the field after the codec, up to any parenthesis. "rawvideo, 320x240" has none, so the field there is the size, not a format.

For the frame rate, "fps" wins and "tbr" is the fallback. A variable-rate phone recording prints only tbr, and a "0 fps" means unknown. The "k" suffix multiplies by 1000, including "1.5k"; a bare "k" is 0. Without audio, a nonzero rate is what makes the file a video. The converter prints two decimals, so "23.98", "29.97" and "59.94" must come back as the exact 1001 fractions. The other rates, such as 23.97 and 119.88, stay as printed. Because the option text elsewhere now writes those fractions back out, the values must land within 1e-6 of them.

Cut becomes UTF-8 aware. If the byte just past the limit is a continuation byte, it backs up to the start of that character. This also has to hold for the pixel-format setter. The tests should pin each of these down: the layout table, the rotation normalisation, the even rounding, the cover cases, the fps-over-tbr fallback, the exact NTSC equality, and cut lengths for two-, three- and four-byte characters. They should also check that video_codec_text matches the cut codec name.